When the default note (Bemerkung), set in app.ini or the settings dialog with no length limit, is longer than the database's BEM column holds, every measurement fails to be stored. Long notes should be cut to fit so measurements keep saving.

Right now InsertDataIntoTable copies m_settings.Bemerkung straight into row.bem. Nothing limits how long that text can be when it is typed, but the BEM column holds only 100 characters. So a note that is too long makes every insert fail, not just one, and each measurement ends up in the recovery path instead of the table. I want to cut the note to the column width at the point where the row is built, using the shared MeasurementEdits::NoteLength rather than a bare 100. That keeps the save path and any other note editing on the same limit. I could also cap the length in the settings dialog, but app.ini can be edited by hand, so the save is the one place where the limit always gets enforced.

QString::left counts characters, not bytes, so umlauts count as one each. That fits a character-sized column, though the column's charset probably still deserves a look. The test should cover three notes: a short one, one of exactly 100 characters with umlauts, and one longer than that. Each must be stored, with the note either unchanged or cut to the full 100, and the recovery store must be left empty.